When a Chinese lunar date rests on a new moon or solar term that falls closer to midnight than the uncertainty of its time, other published tables may date that day differently. Today the display gives no hint of this. The lunar row's tooltip should say when a day is uncertain, and the CLI should show it too, so users aren't misled.

ComputeDisplay builds the lunar row: a caption from info.adjective plus " Lunar", the value with the zone label appended, and a tooltip from ChlDateSentence with line breaks removed. Nothing in that path tells whether the day's month start, number or leap status depends on an instant within its uncertainty of midnight. The Reckoner is gaining MarginsOfDay, which reports the margins of the day's month and of the next month, along with nextBeginsTomorrow. I'll call it only when d.chl.valid and only if it returns true. I'll turn the margins into text with a UI helper, UncertainDayText, which I plan to keep in a ui/main header. That text goes into DisplayTexts::chlUncertainty and is appended to the tooltip only when it is non-empty, so most days keep their current tooltip.

I'm storing the text in its own field rather than only in the tooltip. That lets the CLI print an "Uncertain day:" line without parsing the tooltip. The helper has to decide when the text is empty, which is probably when neither margin is uncertain. Tests should check that a known near-midnight month, such as 2057 month 9, gets the extra text and an ordinary day gets none.